trajet-survey's table assumes a 100-column terminal. In a narrower window its rows run past the edge. The device and detail columns also never shrink below a fixed minimum. The notes under the table, the stable names and the blind spots are printed as single long lines that the terminal breaks wherever it likes. The table should fit the width the user actually has, taken from the environment or the terminal. When columns would get too narrow to read, each row should go onto lines of its own. Long notes should continue on indented lines. The explanation of "non essayé" should appear once, not on every row.

Today `write_rows` measures every cell and then calls `fit_to_terminal`, which compares the row against a fixed `terminal_columns` of 100. Only the device and detail columns are narrowed. Their room is never allowed below `narrowest_wrapped_column` (24) per wrapped column, so on a narrow terminal the row simply overflows. Everything else ignores width. That includes the hidden/listing/not-inspected lines, the serial lines outside, the machine notes, the stable names and the blind spots. `wrapped` also folds every run of spaces into one, so spacing inside a text is lost.

The cause is that the width is a constant and there is only one layout. I want `write_table` and `run` to take a width. A small `table_width` will pick it: a `COLUMNS`-style variable when it parses whole as a positive number with `from_chars`, otherwise the terminal's size if the caller has one, otherwise `default_table_width`. The console code probably has to supply the terminal size through an ioctl. The fuzz harness also has to pass a width, and a huge one keeps its checks about content rather than layout.

Narrowing further is not enough. At a 20-column device cell, French words push past the column anyway. So I split the decision into `layout_for`, which returns either column widths or "stacked". Rows that fit stay as they are. Otherwise the two wrapped columns share the room as before, each taking what it needs up to half. If either ends up under `narrowest_wrapped_column`, which I lower to 20, the table stacks. It also stacks if a column's widest word is wider than the column but would fit on a stacked line. A stacked row puts name and state on one line, or the state under the name if they don't both fit. Each non-empty remaining cell then goes on its own lines, indented by `stacked_indent`. The whole table stacks together, so the columns never change shape from row to row.

For wrapping I rebuild `wrapped` on `words_of`, which keeps each word with the spaces before it. Spaces inside a line survive, and breaks and ends drop them. The French " ;" and " :" still stick to the word before them. A first-line width lets `fitted_line` continue long notes under a two-space `continued_indent`. Edge cases: an empty text still yields one empty line. A word longer than any line stays whole on its own line. Widths below the indents clamp to zero rather than underflow. A word wider even than a stacked line does not by itself force stacking, since stacking would not help it. Stable names are indented two spaces and fitted to the width minus two. Their continuation lines need those two spaces as well.

The not-probed explanation moves out of each report's detail into a single labelled note after the rows, which `not_probed_note` provides. It appears only when some shown row is not probed. All the notes, including the outside serial lines and machine notes, are collected and written through `fitted_line`, and empty ones are skipped as before.

Tests should cover these cases:
- `table_width` ignoring "0", "80x", empty and absent values and falling back correctly.
- A wide width giving the old column output.
- A middle width narrowing the last columns.
- A narrow width stacking every row, with the state dropped under the name when needed.
- A long note wrapping with the continuation indent.
- Stable names keeping their indent across lines.
- Runs of spaces preserved inside a line.
- The not-probed note appearing exactly once.